The report list does not announce new reports to its views. When reports are stored, the row count jumps without any insert notification, so attached views can miss the new rows, show stale contents, or end up out of sync with the model. New reports should appear through proper row insertions.

Right now `rowCount` returns `viewCount()`, which probably follows the underlying report storage directly. As soon as a report is stored, the count the views see grows, but nothing emits `rowsAboutToBeInserted`/`rowsInserted`. Qt's model contract requires the count to change only between `beginInsertRows` and `endInsertRows`, so views and proxies get confused. Emitting signals from inside the storage path would tie storage to the model. Instead I'll keep a separate `m_shown` counter that `rowCount` reports. A flush step announces the range from `m_shown` to `storedCount() - 1` and updates `m_shown` between begin and end. If nothing new is stored, it returns early, which also keeps the last-row arithmetic from going wrong on an empty range.

`m_shown` needs initialising, and any reset or clear path must keep it in line with storage. Whoever stores reports has to call the flush afterwards. That caller, and whether other code still relies on `viewCount()`, still need a look. A test should store several reports, flush, and check one `rowsInserted` signal with the exact first and last rows. It should also check that a second flush emits nothing and that `rowCount` stays unchanged until the flush runs, ideally under `QAbstractItemModelTester`.